The accounts worker only writes created characters to the character file; nothing reads them back, and a login is never checked against the password stored for its name. That check is as slow as hashing, by design, so it cannot run on the game's thread without stalling the tick. Wanted: logins checked against the stored hashes off the game thread, strictly after any creation queued before them. Unknown names should get their verdict in the same time as known ones. Answers that come back for a slot since taken by someone else must not be applied to the new occupant.

Today the recorder takes a slot and a PlayerSlot, and the queued copy carries the password as a plain string. One worker thread hashes it, appends and flushes the record, and wipes the string with a local Wipe helper. It leaves a CharacterOutcome holding only slot, name and status. The worker keeps strict queue order, Drain waits for `unfinished` to reach zero, and a forked child notices it has no worker and starts a fresh Shared of its own. Nothing in it knows what accounts exist.

What is missing is the reading side. The check has to be as slow as creation, and it has to respect order: a login that arrives just after its own creation must find the new account. A second worker or a separate pool for checks would bring that ordering problem back. So I fold checks into the same queue as a second kind of job. The worker then owns the index of accounts (name to stored hash). It adds a name once that name's record is on disk, and the game thread replaces the index whole at switch-on. Only the worker verifies. The game thread keeps its own set of taken names for the creation check, so it never has to lock the index on the tick.

The Job gains a kind, a round and a Password. The Password type takes over wiping, so the string helper goes. A check reuses `character.name` for the name rather than growing a second field. The outcome gains the kind and the round it was queued in, plus `accepted` and `unknownName` for verdicts. The round matters because a slot can be closed and reused before its answer arrives. The server compares `outcome.round` with its current slot round and drops a stale verdict, or, for a stored record, leaves the new occupant's in-flight flag alone. ReplaceIndex, AddToIndex and Names all take the shared mutex, which therefore becomes mutable for the const Names. ReplaceIndex promises nothing about jobs already queued, so LoadAccounts has to Drain first, which its contract already requires. A public Enqueue splits into EnqueueCreation and EnqueueVerify over one private Enqueue.

For an unknown name I check the password against a dummy hash of the standard cost, so the verdict takes as long either way. The dummy is a random password hashed lazily on the worker and cached in `dummyHash_`, which only the worker touches, so it needs no lock. If hashing fails I clear it, and the next use tries again. A forked child starts with an empty index along with its fresh Shared, and that belongs in the EnsureWorker comment. RunJobs keeps the existing grouping, so consecutive creations still share one flush and a check in between simply waits its turn.

Elsewhere, ReportCharacterOutcomes in the server must switch on the kind: verdicts go to ApplyVerdict, and stored records count down the jobs in flight. The server needs LoadAccounts at switch-on, a cap on queued jobs beyond which logins and creations are refused as busy, and a switch for unchecked logins. The header comments listing the recorder's duties need updating too.

Tests should cover these points. A creation followed at once by a login with the same password is accepted. A wrong password is refused, and an unknown name is refused with `unknownName` set. Outcomes come out in queue order. An outcome for a slot whose round has moved on is not applied. Drain and the destructor finish every queued job, and a forked child sees an empty index.